The flowing time edit carries a minute step over into the next or previous hour, and steps the hour down through 0:59, but only when stepped one at a time. Multi-step moves, such as Page Up/Page Down or a wheel turn that yields several steps, skip that carry near a boundary. Any number of steps should behave exactly like that many single steps, stopping cleanly at either end of the day.

Today FlowTimeEdit::stepBy looks at the current section, hour and minute once. It only applies its carry rules when the time sits exactly on a boundary: minute 59 going up, minute 0 going down with hour above 0, hour 1:00 going down, hour 0 with minutes going down. Otherwise it hands the whole step count to QTimeEdit::stepBy. So a ten-step move from 0:55 in the minute section never reaches the 59 rule, and the base class does something else with it, probably clamping or wrapping inside the section. Any step count other than one reaching across a boundary is wrong for the same reason.

The least risky fix keeps the existing single-step rules untouched and makes stepBy repeat them. I move the rules into a helper that takes only a direction and calls the base stepBy with plus or minus one. stepBy then loops qAbs(steps) times. If a step leaves time() unchanged, we are at an end of the day, so I break instead of spinning through useless steps. A negative count and zero both need care: zero runs no steps at all. Tests should press Page Up/Page Down and send wheel events in the minute and hour sections across an hour boundary and near 0:00 and the day's end. Each result must match the same number of single arrow presses. stepEnabled probably needs a check that it agrees.